Reading statement files is slower than it should be. The line reader pulls one character at a time from the stream, so a large file costs a stream call per byte, and more if the stream is unbuffered. Lines should be read in bulk instead. Every line and piece it returns must stay exactly the same: pieces of at most the line limit, LF and CR LF both ending a line, a break right behind a full piece belonging to that piece, and a stream that fails still reported as an error rather than an end.

Today StatementLineReader::Next takes the stream's buffer and loops over sbumpc, one character at a time. It treats LF as a break, and CR followed by LF (checked with sgetc) as a break too. It stops a piece once the line reaches STATEMENT_LINE_LENGTH, and then peeks to swallow an LF or a CR LF that follows, using sungetc to put back a lone CR. A throw from the buffer is turned into badbit and Result::Error. This is correct, but each character is at least one streambuf call and a push_back. Behind an unbuffered or thinly buffered source it is probably much worse than that.

I want to read the source in blocks of 4096 bytes with sgetn and keep what is left over inside the reader. That needs a buffer string, a read position, and end and failed flags as members. A helper, ensure(count), tops the buffer up until count unread bytes are there or the source is exhausted or failed. Within the buffered bytes I can find the break with memchr and append whole runs to the line. I use sgetn on the streambuf rather than in_.read, because read turns a short final block into failbit, and I would rather set eofbit or badbit myself to match what the old code did. Splitting lines with std::getline is no good either: it has no length bound, and it would leave the CR LF and piece rules to be redone afterwards. The cost is that the reader now reads ahead of the line it returns. The header has to say that the stream belongs to the reader until the last line.

The subtle part is keeping the old semantics when breaks and full pieces fall on block boundaries. I limit memchr to the smaller of the room left in the piece and the bytes available. That way an LF beyond the limit is never taken as ending this piece. When an LF is found, I append up to it and drop a trailing CR. That covers a CR LF whose CR was appended from the previous block. When the piece fills, a following LF is consumed, and if the piece ends in CR that CR is dropped, because the pair was split by the limit. The old code would have stopped at that CR with one character less, so the result is the same. Otherwise, if the next two bytes are CR LF, both are consumed. A lone CR after a full piece stays for the next piece, as sungetc left it. A CR anywhere else in a line is kept.

For ends and failures: if the stream is already not good, ensure marks failure when there is no buffer or badbit is set, and otherwise end. A throw from sgetn becomes failed plus badbit, and zero bytes becomes end plus eofbit. Next returns Error whenever ensure fails with failed set before a piece is full, even mid-line, which matches the old catch that dropped a partial line. At a clean end it returns Line if anything was read and End if not, so a final line without a break still comes out.

I clear the consumed prefix with erase before each refill so the buffer does not grow without bound. Only the unread tail, at most one byte short of count, is carried over.

The existing piece and failing-stream tests should keep passing unchanged. I will add one test that puts every line length from empty up to three full pieces plus two, one after another. Lines with odd lengths end in CR LF and even ones in LF, and random bytes include stray CRs, with a trailing CR replaced so it cannot merge with the break. The input must be well over 100000 bytes so that breaks and piece limits land on every offset of the 4096-byte blocks. The expected output is simply each line cut into 299-character pieces, with an empty line for an empty one.